Today every frame is composed from scratch, and the whole window is uploaded and presented even when nothing or only a small area has changed. The engine should reuse the composed layers that stayed the same and repaint only what changed. It must still produce the same pixels with caching on or off, and it must report which rows actually changed.

To cache composed layers, the composer has to know two things. First, whether an image is still the same picture it was when the cache was built. Second, which area the drawing above a cached layer touched. Right now an ImageTable entry has only a generation, which detects reused slots. It does not notice pixels written in place. So I give each entry a serial drawn from a table-wide counter that only grows. addImage stamps the entry with a fresh serial. imageChanged stamps a new one whenever pixels are written in place, so equal serials mean equal pictures. imageSerial returns 0 for a handle that findImage rejects, so it can never match a live entry, since the counter starts at 1.

For the drawing above the cached layers, a DamageBox joins the ones it is given into a single bounding box. It is kept as a bounding box, not a list of rectangles, to keep it cheap. DamageBox::add ignores rectangles with width or height of zero or less. When the box is empty, it takes the first rectangle as it is; otherwise it grows the box by min and max on the edges. Drawing code probably still needs to call PixelView::wrote with the clipped rectangle, and those call sites need a look. A test should play the same scenes with caching on and off and compare the hashes of every frame. It should also check that no changed pixel falls outside the declared rows and that layers were reused at least once.